When the document holds a value that does not fit a parameter's bits, such as 300 for an 8-bit parameter or 0x1FFFF for a 16-bit one, uploads and single writes still send it, cut down to the register, or wrapped around if it is negative. That changes register bits the parameter does not own and writes a value nobody asked for. Such values should be refused and not written. The log or the error should name the range the parameter holds, so the user can fix the document.

Today the write plan keeps only the low bits. A 16-bit function 06 write of 0x00011234 goes out as 0x12 0x34, and the handover truncates real values and keeps negatives as 16-bit patterns, so -1.5 becomes 0xFFFF and -32768 becomes 0x8000. The write succeeds, but the device gets a value nobody chose, and for a parameter narrower than its register the extra bits land on its neighbours. Masking more carefully would not help, because the value the document holds still would not be the one written. I want the plan to refuse with TagWriteRefusal::OutOfRange whenever the value is beyond what sizeBits can hold. The handover should report ConversionFailed for negatives and values past the width, on 32-bit parameters as well.

Each refused upload parameter gets one log line, "parameter Pn (id n): the value V lies outside what the parameter holds, A to B in steps of S, not written". The other parameters still upload. The CLI write error should say "Allowed from A to B", with the Russian wording under --lang ru. The tests need updating in several places: the handover truncation test goes, the boundary and wide-parameter cases change, and new plan cases cover 8 and 16 bits. The upload test should check that only register 10 is written, that uploaded is 1, and that each message appears once for the 8-bit and the 16-bit parameter.